The phone register's entry editor keeps a number exactly as typed. So "030 1234567" or "0049 30 1234567" is stored in its home-dialing form, not the international form the register uses for other numbers. Numbers typed the way one dials at home should be stored in international form, using the own country code and international prefix from the dial settings. The editor should tell the user what will actually be stored.

Right now `EntryEditor::number()` returns the line edit text untouched. The number hint only lists the characters the modem will not dial. I want a helper in the phone numbers code that takes the typed text and the `DialSettings`. No country code begins with 0, so a single leading "0" means the own country. A leading international prefix (defaulting to "00" when the setting is empty) means a country code follows. Anything else, or any number when `OwnCountryCode` is empty, stays as typed.

For the rest after the prefix, I could always feed it to `StoredNumber`. But libphonenumber silently drops pause commas, "*" and "#". So I only pass it through when the rest holds digits and the usual separators (space, parentheses, dash, slash, dot). Otherwise I just prepend the country code, or strip the prefix. A rest with no digits at all, like a bare "0", stays as typed.

The editor needs the settings passed into its constructor, so the places that create it probably need a look. The hint now also says "Gespeichert wird die internationale Form „…“" whenever the stored form differs from the text. The not-dialed check should run on the stored form. A test should pin down that "030 1234567" becomes "49 30 1234567" along with that hint.